The Information window cuts off its report. The second column's last tab stop and its value do not fit on the page or in the window as it opens, and the rendered Information.png is clipped at a fixed size. The whole report should be visible and exported without being cut off.

Today the page is fixed at kPageW = 700. That is too narrow for the second column, whose last tab stop and value run past the right edge. The window also opens at DefaultWidth 600, and the CLI export writes Information.png at a hardcoded 600×580, so the bottom can be cut as well. I am widening the page to 780 and the default window to 760. Scrolling still stays on the page, so a 600-wide view now scrolls 180 pixels, which is 18 Right steps of 10. The existing ScrollingStaysOnThePage test expects 10 and needs to change to 18.

For the height I would rather not guess a constant. Paint already gets firstEnd and secondEnd from PaintReport. I record the larger of the two plus 8 as contentBottom_ and expose it through ContentBottom(). The export can then paint once at the default width with 1000 px of height, read that value, and write a PNG at the larger of DefaultHeight() and ContentBottom(). One limit: the value is only meaningful after a paint, and it is in unscrolled page coordinates. That holds for the export, since nothing there scrolls first.